A `RingBuffer` cannot be written to an output stream today. When debugging, the only way to see its state is to reach into its internals by hand. Streaming a buffer with `<<` should print its capacity and current size, then a hex dump of the bytes it holds in reading order. When the data wraps past the end of the storage, the offsets should keep counting from the first part.

`RingBuffer` keeps its bytes between `_buffer` and `_end_ptr`, reads from `_read_ptr`, and tracks `m_size` and `m_capacity`. Nothing renders that state. I plan to add a friend `operator<<` that prints "cap:N size:M" and then the held bytes using `hex_dump` from `vorn/utils/dump.h`. I pass the no-limit value 4294967295u so nothing is cut off, and an empty prefix. I rejected copying the data out through `read`, because that consumes it and cannot run on a const buffer. `get_contig_ptr` only exposes the first contiguous run. So the operator works out `to_end = _end_ptr - _read_ptr` itself. If `m_size` is larger than that, it dumps the tail of the storage and then the head, passing `to_end` as the start offset so the numbering continues.

An empty buffer should print only the counters and no dump. The test checks three cases. The first is an empty buffer of 16. The second is a flat buffer holding "hello". The third is a wrapped buffer: capacity 8, write "012345", read 4, write "6789". That leaves "4567" at offset 0 and "89" at offset 4. The test builds its expected strings from the same `hex_dump` call through a small helper, so it stays tied to that formatter's layout. The header also needs the friend declaration and an `<ostream>` include.